Decoding a large file with a multi-byte encoding such as UTF-16 through ICU sets aside far more output memory than the text needs. The buffer gets one UTF-16 unit per input byte, all of it zero-filled, which is about twice what a UTF-16 file decodes to. The buffer should be sized to the text actually expected, and every encoding must still decode correctly.

Right now decodeWithICU builds a std::u16string of bytes.size() + 16 zeroed units before it calls convertAll. For a single-byte encoding that is about right. For UTF-16, two bytes make one unit, so half the buffer is never used. On a big file that is a lot of wasted allocation and zero-filling. The sounder bound comes from the converter itself: ucnv_getMinCharSize gives the smallest number of bytes per character. Dividing the byte count by that gives at most one unit per character. Encodings with a minimum of four bytes, like UTF-32, need two units per character, because a supplementary code point becomes a surrogate pair.

I clamp the minimum to at least 1 so a zero or negative value can never cause a division by zero. I keep the +16 slack. Multi-byte encodings whose minimum is 1, such as UTF-8 or Shift-JIS, keep their current one-unit-per-byte room. If the estimate ever falls short, convertAll grows the buffer, so correctness rests on that growth path. That path probably deserves a look, and a test should decode UTF-16 and UTF-32 input with supplementary characters and check the output length matches exactly.